A service base URL that already contains percent-escapes gets mangled when a request is built. Examples are the zone of a link-local IPv6 host ("[fe80::1%25lo]") and an escaped blank in a path ("/a%20b"). The whole URL is escaped again, so every "%" becomes "%25" and the request goes to the wrong address or path. Escapes that are already in the configured base URL should stay as written, for GET and POST alike. Text that still needs escaping (a blank, a quote, a lone "%", or a "%" not followed by two hex digits) should still be escaped.

Today methodUrl joins apiBaseUrl, apiService and the method name into one string. Both buildGetRequestWithServiceIdentifier and buildPostRequestWithServiceIdentifier then run escapedUrl over that string, and escapedUrl is pf::addPercentEscapes with "[" and "]" kept legal. That escaping has no idea that "%25" or "%20" is already an escape, so it escapes the "%" again. The base URL is configured text that a person may already have escaped, while the service path and method name are ours.

I want methodUrl to return finished, escaped text. The base URL goes through a new pass that copies each "%" followed by two hex digits (checked with pf::hexDigit) unchanged and hands the runs between them to escapedUrl. The service and method part keeps the plain escapedUrl. The GET and POST builders then use the result as is, instead of escaping it a second time. I choose this over unescaping first and re-escaping. Decoding "%2f" to "/" would change which path the peer is asked for, and escapes written by the user should reach the peer exactly as written. Edge cases: a "%" at the end, a "%2" cut short at the end, and "%zz" must all become "%25". Since the scan only looks for a "%" that still has two characters after it, a trailing "%" or "%X" falls into the final escaped run. escapedUrl now takes a string_view, so the substrings can be passed to it without copies.

The tests need a way to set an arbitrary base URL, so the fixture's useServer should call a general useBaseUrl. The tests should check the absolute URL for an IPv6 zone host (GET and POST), for "%20" and "%2f" in a path, and for the non-escape cases, including "b c\"%" and "%2". One end-to-end call against the peer should confirm that the target it receives starts with "/a%20b/info/get.action?requestJson=".